The header comment of the correctly rounded pow file is out of date. It sends readers to powFast for the per-call error bound, which now lives in powPositive, and it leaves out the exponent e as one of the inputs to that bound. The comment should match the code so maintainers reading the fast path are not misled.

The opening comment describes the fast path. It computes ln x as a double-double from x = 2^e m and a 12-bit table entry c close to 1/m, so that z = m c - 1 is exact and |z| < 2^-8. Then t = y ln x, and e^t comes from a table of 2^(i/128) with |r| <= ln(2)/256. The comment says the error bound is worked out "from the size of z, y and t (see powFast)". That text no longer matches where the bound is computed, which is now powPositive. It also omits e, which probably contributes because e ln 2 enters ln x and its error grows with |e|.

This only touches the comment. I fix the function name, list z, e, y and t as the inputs to the bound, and reflow the two long lines. The math description and the note about the accurate path and exact halfway cases stay as they are. No behaviour changes, so no test is needed. I should still check that other comments naming powFast point to the right place.